Four error classes (the play list, whole-number conversion, settings storage and media player errors) each repeat the same code that keeps a QString message as UTF-8 and gives it back through Message(). Fold that repetition into one shared place so the four cannot drift apart, with each error's behaviour unchanged.

Right now EPlayListError derives from std::runtime_error. It has an explicit constructor taking a QString, which it stores through toStdString(), and a Message() that returns QString::fromUtf8(what()). EConvertError, ERegistryException and EMCIDeviceError have the same declaration, with the same two definitions copied into their source files. Only the header comments differ. I am putting that pair into one base, ETextError, in its own TextError.h. Each error then derives from it and takes its constructor with a using-declaration. The distinct class names stay, so each catch site still tells the errors apart. I am not replacing them with one shared type, because callers catch them separately.

Each source file has to lose its constructor and Message() definitions. The header comments about UTF-8 belong on the base, so I shorten them here. The new base should also be checked for keeping the explicit constructor and the UTF-8 round trip, or non-ASCII file-system text will be garbled. A test should throw each error with non-ASCII text and check that Message() returns it unchanged. It should also check that a catch on std::runtime_error still catches each one, which holds only if the base derives from std::runtime_error.